The web order export should pick its output format strictly from the message type argument. Only the value "1" should produce the XML sales order document (the one containing QelSalesOrders). Every other value, including look-alikes such as "01", should produce the usual EDI records. Either way, exported orders must still be counted and marked as exported. Today this choice is not reliable, so a partner can receive the wrong format.

The export run takes the message type as its third string argument, and that value decides between the EDI record writer and the XML document writer. My suspicion is that the current check is looser than the literal "1". It may parse the value numerically so that "01" also counts, or it may not branch cleanly at all. I would rather compare the raw string against "1" exactly than parse it. Parsing would quietly widen the set of values that switch a partner to XML, and the configuration stores these as strings anyway. The XML path also has to keep doing the bookkeeping the EDI path does: it must update the exported count and set ORDERSTATUS to 1 on each order.

For the test I run twice against the same orders. The first run uses "01" and must write a file starting with the EDI envelope "ENV,W1,". I then reset ORDERSTATUS and BISID for W1 and W2 so they qualify again. The second run uses "1" and must write a file containing QelSalesOrders, report lastExportedCount above zero, and leave W1 at status 1.